Level graphs give no sight of the limits they are judged against. A channel can set alert and danger limits, and a machine class brings the A/B, B/C and C/D zone boundaries. The summary reports the state against these, but a level plotted over time or speed is drawn bare. A reader has to look the thresholds up and compare by eye. The graph view should draw these values as labelled horizontal lines, with zone boundaries dashed and limits solid. The y range should keep them in view, so a level is always seen against its thresholds.

Today the graph view prepares its traces in PrepareTraces and fits the y range in YRange over the data alone. RenderBase draws each trace inside a clipped plot rect. Nothing about a signal's meaning reaches the drawing. The processing side is starting to file the lines a level should carry, as a "ylines" attribute holding one "<value>;<#rrggbb>;<solid|dash>;<label>" entry per line. So the view needs to read that attribute and act on it. It should stay generic and not know anything about alert or zone semantics. That keeps limits, zones and any later per-signal reference line on one path.

I collect the lines in PrepareTraces, because that is where traces are rebuilt. I read each trace's signal with AttributeLocked, which returns empty when the key is unset. I parse the text with the shared ParseYLines helper and keep the result in ylines_. Several traces of the same family can carry identical limits. So I drop a line if another one already has the same y and the same label, and the overlay is not drawn twice with doubled labels. Two signals with the same label at different values both stay, which is correct.

In YRange I widen the min and max to take in every line, but only when the data range is not empty. Otherwise an empty graph would size itself around limits alone, and it should keep its 0..1 default. A danger limit far above the data will flatten the curve. I accept that, because the point is to see the level against its limits. DrawYLines runs after the traces and before the clip is restored. It maps y through the same yLo and yHi as the traces, skips lines more than a pixel outside the rect, and draws each line with its colour and dash style. The label sits at the right end on a translucent white box. It normally goes above the line and moves below when it would cross the top edge.

A test should pin down the attribute text the processing writes. It should check that alert and danger lines appear when set, that zone lines appear only when zones apply, and that a channel with neither gets no attribute at all. Parsing and de-duplication deserve a unit check too.